Reading records by clicking in the playback window handles each record differently from the playback driver, the batch converter and the replay tests. Each caller reads a record and then decides for itself how to process it. Every playback path should process a record the same way, so that clicking through records gives the same results as normal playback and conversion.

In the click handler, when no readRecords callback is set, the code takes a lock_guard on state_.Lock. It then loops over the requested number of records, calling ReadOneRecord and, on RecordRead::Play, RunPingPipeline. It stops on EndOfFile or NotOpen. The driver handles records differently: it calls RunPlaybackPing and its own AfterRecord for display resets. The converter calls RunConversionPing. So each path does its own version of "read one record and process it". I am moving all of them onto one shared step, RunPlaybackStep, which returns the read result and whether the ping decoded.

The step takes a pointer to the caller's lock. That probably means it may release and re-take the mutex during processing. So the guard here has to become a std::unique_lock. The converter makes the same switch. The break conditions stay as they are, and Skipped records still count toward the requested number. A test should check that clicking through N records gives the same display state as the driver's loop over the same file, including any display reset requested mid-file.